The printer and many primitives still reach straight into node internals: they read string bytes through the chars member and closure or struct fields through the slots array. That couples every caller to the node's memory layout, and some string bodies get compacted by the collector. The goal is for all code to reach string bytes and node slots through one set of accessors, so the layout can change without edits all over the project.

In this file the printer builds a std::string from custom->chars and string->chars for the float format and for printString. It reads closure->slots[CL_NAME] in printClosure and object->slots[0] in printAtom to tell a hash table from a plain struct. Hashing, the sequence helpers, symbols, strings, lambda-list parsing and the format Control do the same. Elsewhere there are comments saying the collector compacts string bodies and that interning may move a name's characters. So a raw pointer taken from a node is fragile, and direct member access ties every caller to one layout.

I'm replacing these reads with stringText and slot. Writes go through setStringChar and setSlot, single bytes through stringChar, and bulk copies through stringBytes and moveSlots. The text is still copied into a std::string right away and used with size, so the reads should behave exactly as before. I also have to rename the appendToSlot parameter, because its name `slot` would hide the new accessor. A test should print a string, a named closure, a struct and a hash table, and check that the output is the same as today.